Only a deterministic exponential is available here, not a logarithm. The mean/geometric-mean linking method ("mean-gmean") needs logarithms of item slopes, and std::log can round differently from one platform or math library to another. That would let the same input give slightly different linking constants on different machines. A logarithm is wanted that gives bit-identical results everywhere, like the existing exponential.

This file currently has exp_core and deterministic_exp built on it, so exponentials are reproducible but logarithms are not. Calling std::log from the linking code would bring back the libm dependence that deterministic_exp exists to avoid. So I am writing the logarithm out in plain arithmetic. First, frexp splits x exactly into m·2^e. I then double m and decrement e when m is below sqrt(1/2), which keeps m in [sqrt(1/2), sqrt(2)). That makes s = (m−1)/(m+1) at most about 0.1716 in size, and 2·atanh(s) as an odd series converges fast: terms k = 0 through 11, evaluated by Horner, leave a tail below 2^-56 of the sum. I add e·ln2 in two parts. LN2_HIGH has its low 32 bits zero, so e times it is exact for any exponent frexp can return, and the small parts are summed before that large term.

The edge cases come first. NaN and negatives give NaN, zero gives negative infinity, and positive infinity returns itself. Subnormals need no special case because frexp normalizes them. The declaration probably needs adding to the deterministic_exp header, and the linking code should call this function. Tests should pin log(1) to exactly 0 and check that powers of two give e·ln2. They should also check agreement with std::log to within an ulp or two across wide ranges including subnormals, the special values, and a small table of fixed expected bit patterns to guard cross-platform reproducibility.